Node identifiers are supposed to stay within 1 to 100000000, with edge identifiers starting right above. Today a text import can give a node the identifier 100000000, after which the node counter stands past the range and the next new node gets an edge identifier. New nodes should never get an identifier outside the node range, however far the counter has moved. Giving a number back by lowering the counter should still work exactly.

Both CSNode constructors take their identifier as lIDnode++, with no check. In ASCIIReadNodes, an identifier read from text is accepted if it is a whole number from 1.0 to 100000000.0. The node then takes it, the counter is lowered by one to give back the number it drew, and maxID is tracked so the counter probably ends up just past the largest identifier read. Reading 100000000 is accepted, so the counter ends at 100000001 and the next node gets an edge identifier. I could make the counter stop at the end of the range. But code that gives a number back with --lIDnode would then lower it even though it never moved, and the count would drift. So I keep the counter moving and clamp only the value handed out: a TakeID helper returns lIDnode while it is at most kLastID (100000000), and kLastID after that. Both constructors use it.

On the reading side, IsReadableID accepts only whole numbers from 1 up to but not including kLastID. After 99999999 the counter then stands at kLastID, which is still a node identifier. The header comment on identifiers needs to say this, and an existing graph-import test has to expect 100000000 to be refused. The new test reads 99999999 and 100000000. It checks that the first is taken and the second keeps the identifier it drew, that the counter equals kLastID, and that three new nodes each get kLastID. It also checks that creating and deleting a node and then lowering the counter leaves the counter unchanged. At the end the test restores lIDnode.